Every admitted rewrite goes through the guard's full marking work, even when the replacement text cannot start a name and no earlier marked runs are involved. That overhead lands on every call replaced. Plain rewrites should be cheap, while endless-rewrite detection keeps working exactly as now.

Right now `RewriteGuard::record` takes the runs inside [pch, call_end) and shifts every entry in `runs_` by `placed.shift`. It then pushes `pending_` onto `rewrites_`, clears `fresh_` and walks the placed text from `placed.start` to mark what this rewrite wrote. None of that is skipped, though often nothing needs doing. There can be no marks to carry (`inside_` is empty) and no new marks worth making because the format cannot write a name. In that case the only state that must change is `rewrites_`, plus shifting `runs_` if any exist and the shift is non-zero.

The guard has no cheap way to tell whether the output may begin a name, so I'll add a `names_written` parameter. The caller in `found` sets it from `format->format.may_name()` and leaves it false when there is no format. I'm passing a flag rather than rescanning `pieces` inside the guard, because a rescan would cost about as much as the work I'm skipping. In `record`, I'll move the `rewrites_.push_back(pending_)` ahead of the early return so rewrite ids keep counting every admitted rewrite. Then I'll return when `inside_` is empty, `names_written` is false, and `runs_` is empty or the shift is zero. Tests should check that nested or self-producing rewrites are still reported as `endless_rewrite`. They should also check that ids stay consistent after a mix of fast-path and full-path rewrites.